The command-line "similar" report code and the finder code around it are wrapped at a narrower line width than the project's formatting now asks for. Signatures, long string concatenations and stream outputs break at odd places. Any small edit makes the formatter reflow nearby lines too, so reviews fill up with whitespace noise. I want these sources reflowed to the current width in one pass, with no change in behaviour. The TSV and JSON reports, the error messages and the stderr summary must stay byte-for-byte the same.

Today this file builds the similar-components report in two forms. tsvReport writes tab-separated rows. jsonReport puts the JSON together by concatenating many small string pieces. pickReference reports ambiguous names through printError, and runSimilar prints a summary to stderr before writing the report to stdout. All of this is wrapped tighter than it needs to be. The function signatures of tsvReport and jsonReport spill onto a second line. The JSON key/value chains are split so that one key's label ends up on the line before its value. The "Образец: … Подходят: … почти подходят" stream expression runs over three lines. The code is correct. It is just laid out for an older, narrower limit.

The cause is probably that the formatter's column limit has been raised but the existing sources were never reformatted. Until they are, every touch of a function makes the formatter rewrap the lines around it, and the real change gets buried. The finder implementation, its header and ComparisonModel show the same narrow wrapping, so this is a tree-wide catch-up, not a fix for one file.

I'll run the formatter over these files as they stand, not rewrap by hand and not fold this into some functional edit. Hand editing would drift from what the tool produces, and the next automatic run would undo it. Mixing it with logic changes would make both harder to review. So nothing here changes tokens, only whitespace and line breaks. That covers the trailing comments in FinderReport being realigned, the lambda argument of judgeRows in judgeAndAttach moving to its own indented block, and the QStringLiteral chain in cellToolTip being split per .arg call.

The risky spots are where reflowing could tempt someone to touch content. In jsonReport the pieces must stay in the same order with the same separators. That means the comma before each key, the escaped quotes around "class", "verdict" and "kind", the closing "}" and "\"}", and the nested ternary that picks minusPercent, plusPercent or "null" for tolerance. That ternary is kept as one parenthesised expression. The Cyrillic literals, such as the column header "№\tИмя\tБаза\tИтог\tОтклонение", the ambiguity message ending in "; уточните имя", and the stderr summary, must keep their bytes exactly. The formatter must not split or merge string literals. The ",\n" and "\n" separators between matches are part of the output too and must stay as they are.

Nothing else needs to change for behaviour. The other files are the same mechanical reflow: countMatches, keepBest, judgeAndAttach and judgeBase in the finder code, judgeSource, findInBase and findInLibrary in the header, and the makeQuery call and oneBase expression in ComparisonModel. The formatting configuration probably already holds the new limit. I'll still check that it does, so that a later run doesn't reflow everything back.

For testing, the existing unit and integration tests should pass unchanged. The check that matters most is the output. I'll run "similar" in both TSV and JSON format against the same base and reference, once before this and once after, and compare stdout and stderr byte for byte. That does not cover the ambiguous-name error path. A CI step that runs the formatter in check mode would keep the tree from drifting again.